Under a dark desktop colour scheme the main window still paints its description line plain white when the form loads. Text the style draws in the scheme's light colours then becomes hard or impossible to read. The line should keep white under a light scheme and follow the scheme under a dark one.

In Form_Load, step 160 repaints label_ with common::kWindowWhite after the catalogue is shown from the root. That fixed white ignores the desktop scheme. The rest of the form is also moving away from the fixed white. buildControls now calls applyColourScheme, which paints the window, both frames and the label from common::windowBackground(QApplication::palette()). The tree and list colours are passed through shownColour against the palette. If this load step still forces kWindowWhite, it undoes that work for the description line every time the form loads.

I could drop the repaint entirely, since applyColourScheme already covered the label. But I'd rather keep the step under the same trap number and only change the colour, so the load sequence and its error reporting stay the same. It will ask windowBackground for the current palette, the same way applyColourScheme does, which also means one more include for ColourScheme.h. A test should load the form under a dark palette and check that the label's background matches windowBackground for that palette, not white. A second check under a light palette should still find white.